Opening a dataset reads a full block of CacheSize rows before anything can be shown, so with a large CacheSize the first screen waits for many rows nobody has asked for yet. Opening should read only the first row, and later reads should grow step by step up to CacheSize rows per block. That way the first row appears quickly, and scrolling through a long result still reads in large blocks. Reopening should again start from one row.

Today ReadBlock asks the statement for MaxRows rows when a caller passes a positive MaxRows, and otherwise for CacheSize_ rows. So Open on a query with CacheSize 10 leaves FetchedRowCount at 10, and the tenth Next brings it to 20. Every read costs a full block, including the first one, and the first one is exactly the read a user waits on. I want each reader to remember how many rows its next default fetch asks for. It starts at 1 and doubles after every fetch, capped at CacheSize_. An explicit MaxRows still overrides it. I keep this counter on TReader rather than on the dataset because Started, Done and Suspended already live there.

The result is fetches of 1, 2, 4 and 8 rows, then 10 each time at CacheSize 10. A CacheSize of 1 never grows past one row, and the cap means the doubling cannot overflow. Reopening has to begin at one row again, so I still need to check that Open builds a fresh reader or otherwise resets the counter. A resumed or suspended reader probably keeps whatever value it has, which seems fine. The header comment that says opening reads one block needs rewording to say it reads the first row.

The test should pin down the exact sequence. After Open, FetchedRowCount is 1. Ten Next calls reach id 11 with 1+2+4+8 rows read. Thirty more calls reach RecNo 41 with three further blocks of 10. Walking back 35 rows with Prior to id 6 must not read anything more, so the count stays 45. Last and RecordCount still reach 1000, and Close followed by Open reads 1 row again.